The four UM motor status readers (read_um_motor_status, read_um_motor_position, read_um_motor_velocity, read_um_motor_temperature) are registered as four near-identical blocks. Each has its own lambda and repeats the same argument list and the same SDO_TIMEOUT default. That repetition makes it easy for one reader's signature or default to drift from the others. It also makes adding another reader tedious. Please collapse the registration so each reader is declared once, with its name and docstring. The Python-facing behaviour must stay exactly as it is: same function names, docstrings, parameters, defaults and return values.

Today register_status reads SDO_TIMEOUT from the module once and then calls io::def_function four times. Each call wraps a lambda capturing the module and forwarding can_interface, node_id and timeout to read_status, read_position, read_velocity or read_temperature. Only the Python name, the Chinese docstring and the target function differ between the four blocks. The py::arg list and the timeout default are copied each time. A sibling registration for the drive commands (stop, disable, clear alarm) is being folded the same way, with a per-entry default timeout. This one should match it.

I'll make a small const table of name, doc and a function pointer, then loop over it and register one capturing lambda per entry. To store all four in one pointer type they need a common signature. read_position, read_velocity and read_temperature already return py::object. read_status returns py::dict, though, so I change its return type to py::object. The function body can keep building a py::dict and return it, because a dict converts to an object implicitly. Python callers still get the same dict.

I could have used a variadic template or a helper that takes the callable directly. A plain array of structs is easier to read, mirrors the commands file, and makes a new reader a one-line entry. There is no per-reader timeout, because all four share sdo_timeout. The table therefore has no timeout field, and the default stays evaluated once at load time, as the existing comment says. The lambda captures m and the pointer by value, so the loop variable going out of scope is harmless.

Other code that calls read_status directly in C++ and relies on the py::dict return type still needs a look. A test should import the module and check each of the four functions. It should confirm the name exists and the __doc__ text is unchanged. It should confirm the timeout defaults to SDO_TIMEOUT when omitted and is passed through when given. It should also confirm read_um_motor_status still returns a dict containing node_id and the status keys.